Preparing the catalogue for searching (filling in the case-folded title keys) is far slower than it should be on large catalogues, and it gets slower as the catalogue grows. It should finish in reasonable time even for well over a hundred thousand titles. It must also stay robust. If the user stops it partway, the catalogue must be sound and the search index usable, and the next run must finish the job. If the program is killed at any moment during the work, the next start must notice that the job is unfinished and complete it.

Today the folding walks the rows that have no fold yet. It uses NextMissingKeys, which picks up to BatchSize (20000) rows with a NULL key after the last rowid, ordered by rowid. It then writes each fold with SetKey. The fold index stays in place the whole time. Rows go in rowid order, but the folds themselves land all over the index, so every batch rewrites most of its pages. The large page cache only softens that. The code's own comment admits the index is "updated in no order", and that is the cost that grows with the catalogue.

My plan is to drop the fold index before folding and build it once at the end. Keeping the index and leaning on a bigger cache is the approach already in place, and it does not scale. With the index gone, a "key IS NULL after rowid" query has nothing to drive it. So I step through rowid ranges up to COALESCE(MAX(rowid), 0), which also covers an empty table. Within each range I fold the rows that still lack a key. Each range is one transaction, and I raise BatchSize to 50000 rows per range. The CountMissingKeys and std::optional plumbing then goes away.

Stops and kills are the edge cases. On a stop, I must still create the index before returning, so a half-folded catalogue can still be searched. If the process dies after the drop, or during CREATE INDEX, the index is simply missing even though every key may already be filled. So the check for whether folding is needed has to treat a missing index as unfinished work, not only rows with NULL keys. HasMissingCaseKeys must report true in that case. CREATE INDEX IF NOT EXISTS keeps the rebuild idempotent.

The existing stop-partway test needs adjusting. At 50000 titles and the new batch size, the stop would no longer land partway through several batches. I raise it to 120000 titles, which keeps the expected three batches plus the new actor, and update the bounds and the last title looked up. After the stop I check that Movie_TitleKey exists in sqlite_master and that integrity_check passes. Then I simulate a kill during the rebuild by dropping the index on a fully folded catalogue. The test should show that HasMissingCaseKeys says true and that another fill brings the index back, with integrity still "ok".